The sources no longer match what the project's formatter produces. Includes are out of order, and lines are wrapped for a narrower width than the one now in use. Every formatter run therefore creates unrelated churn. This file and the others it touches should be brought in line so the formatter leaves them unchanged, with no change in behaviour.

In this file the Qt includes are not in alphabetical order: QKeySequence comes before QIcon. The TMainForm constructor wraps its member-initializer list onto a second line even though it now fits on one. The call to torvane::TabSheet1Show inside the m_errors.run lambda sits on one line, but the formatter wants to break it. The other files have the same drift. Constructor initializer lists, parameter lists, while conditions and brace lists are wrapped short in some places and run long in others. Each of these comes down to the formatter's settings rather than a choice anyone made by hand.

I take the formatter's output as it comes, including the slightly odd break it puts after "torvane::TabSheet1Show(" around the inner lambda. If I hand-tune it, the next run would just undo it. Nothing here touches semantics. Include order among these Qt headers doesn't matter, and the lambdas, conditions and string literals stay exactly as they are. No behavioural test applies. The useful check is that the project builds and that a fresh formatter pass over these files reports nothing left to change.